When a program opens an archive with the reader, it cannot find out what reading the directory discovered. It cannot tell whether the directory had to be rebuilt from the local records, whether the file is one part of a multi-part set, or whether the end record was missing. Errors also give only their fixed text, so a caller handling them cannot say which archive, or which member, failed. Reading an archive again after it changes on disk is also unreliable. I want these facts exposed and kept correct, so callers such as the project database can report damage precisely.

Today the reader works these facts out while it opens an archive. It decides to rebuild a directory when a member's central record appears twice. It handles a missing end record differently under izAssumeMulti and izAssumeBad. It recognises the last part of a set, and a first part that has a side file next to it. None of this is visible to the caller afterwards. I want three read-only answers on TBexoUnPack: DirectoryRebuilt, IsMultiPartSet and EndRecordMissing. They must reflect the most recent directory read, and all three must fall back to false on CloseArchive. That way a reused reader never reports something it learned about an earlier file.

The errors move out of the reader's own header into a shared support/archive_errors.h. The writer's tests switch from their pack-specific error header to the same one, so reader and writer raise one family of errors. Each error carries ArchiveName and MemberName beside its text. I keep the fixed texts unchanged at the start of the message: "Cannot open file", "Incomplete Zip File", "Not a valid zip file!", "Premature end of file reached" and "User Aborted Operation". Callers that match on those texts keep working, and the names become separate fields rather than something to parse back out. MemberName stays empty when no member is involved, such as a missing file or a directory beyond repair. When a stored member claims more data than the file holds, MemberName is that member. For a cancellation, it is the member whose start handler set CancelRequested.

Reopening after a change on disk needs care. An archive whose directory was rebuilt and which then changes must be read again in full. The danger is that the new records get merged into a directory that has already been cleared, leaving nothing. The test rewrites the still-damaged bytes and moves the modification time forward, so the change is noticed. It then expects extraction to work, three entries, and the directory rebuilt again. Next it writes the repaired archive and expects three entries with no rebuild, because the flags describe the file as it is now. The reverse path matters too. An empty archive replaced by junk has to raise EIncompleteZip on every extraction, not only the first, and EndRecordMissing must be true each time. A failed reread must not leave state that makes the second attempt quietly succeed with no entries.

Edge cases in the table: an empty file opens with zero entries and all three flags false. A missing end record under izAssumeMulti gives zero entries, EndRecordMissing true and no rebuild. Under izAssumeBad the same file gives three entries, rebuilt, with EndRecordMissing still true. The file n.zip serves both of those cases and is written before each one. The set files are written once up front, and their cases carry no bytes, so they are not overwritten.

A table-driven test suits the flags, because every case has to check the same three answers and then their reset after closing. The error test is also table-driven. Each case runs one operation and checks the start of the message, the archive path and the member name. The "missing file" case and the "directory beyond repair" case skip the up-front OpenArchive, since opening is the operation that should fail there.

Beyond the reader, every place that included the old error headers probably needs to point at the shared one. The database layer's handling of damaged members probably needs a look too, now that it can learn the member name from the error itself.